The page table file no longer builds since the TAKEOFF and ALTN AIRPORTS work came together. It has a stray nested anonymous namespace and comments that each say the other page is missing. Both pages should be registered and reachable by page number, so the page table and its tests agree again.

Right now kAltnAirportsPage is declared with the other page records, but kTakeoffGroup is declared extern inside an anonymous namespace. That gives it internal linkage, so it probably will not bind to the definition in the takeoff page's file. A second `namespace {` is also opened with no matching close, and the two "Not here yet" comments contradict each other. I could keep a separate extern for the takeoff group in some other scope. It is cleaner to put kTakeoffGroup on the same line as kAltnAirportsPage, alongside the other page records. Then there is a single anonymous namespace holding kPages, and its comment says only "By page number."

The tests need the same cleanup. PagesWithoutARecordDoNothing defines `pages` twice. Since both pages now have records, PAGE_TAKEOFF and PAGE_ALTN_AIRPORTS come out of that list. I still need to check that kPages has an entry for each of them at its page number. PageTableHasOneRecordPerPage should then pin that down, and FindPage should be non-null for both.